The load generator and the desktop runner both describe their inputs with types called "spec", which is a vague name. In the bench code it is the full description of one load run: port, request bytes, connection count, threads, rate, length and the measurement hooks. In the runner it describes a window's title, size and close behaviour. Reading across the two, "spec" says nothing about what is held. Please give both clearer, distinct names throughout, without changing how the load run or the window behaves.

The load runner takes one struct by const reference and reads it everywhere. runLoad uses threads and connections to decide how many workers to make, capped at the connection count and at least one. It sets the warm-up to the smaller of half a second and a quarter of length, and splits the connections so the first connections % threads workers get one extra. Each worker gets rate / threads, and runLoad fires onMeasureStart and onMeasureEnd around the measured window. Each Worker keeps a const reference member, named after the struct, and uses port when connecting to loopback, request when flushing bytes with send, and newConnection to decide whether to reopen after a reply.

Nothing here is broken. The problem is the word. The same "spec" name is used for the window description, through WindowSpec and windowSpecFor in the runner. Someone reading the bench driver next to the runner meets two unrelated things with the same vague noun. For the load runner, what the struct really holds is a plan for one run: what to send, how hard, for how long, and what to call when measuring starts and stops. For the window, it holds the window's shape: title, width, height and whether closing quits. I want names that say that, and the local variables, parameters and the Worker's member should follow the type names so a reader never sees one name for the type and another for its instances.

I could keep the old names as aliases next to the new ones to soften the change. I won't. Two names for one type is the confusion I am trying to remove, and every user is inside the project, so I can update them all at once. I also considered renaming only the bench struct, since that is the file I am in. But leaving windowSpecFor alone would keep "spec" as a shared, meaningless word, so the window type and its factory get renamed together.

This has to stay a pure rename. The warm-up bound, the connection split, the per-thread rate, the use of the hooks and the reference lifetime stay exactly as they are. The Worker still holds a reference into the caller's object, which runLoad keeps alive by joining every thread before returning. In the runner, the firstShown lambda captures the window description by value. After renaming it must still capture a copy, not a reference to a local. The debug line it prints, "zelk_vpn: window shown: %1 %2x%3", must keep its text, because tests and the start bench wait for it.

Besides this file, the rename touches several places. The bench header declares the struct and runLoad. The bench driver's measure function fills the struct in and passes it to runLoad. On the window side, Runner::start uses the description for the window, its centring and the shown log. Two test helpers build a HostWindow from windowSpecFor, and one of them sets quit-on-close from it. Wherever WindowSpec and windowSpecFor are declared also needs the new names, and I should search the project for any other use of either old name so the build does not break somewhere I missed.

The build itself is the main check: every reference to the old names has to be gone for it to compile. After that, the existing host-window tests should pass unchanged, including the ones that depend on quit-on-close and on the shown log line. A short bench run should give figures of the same kind as before. No new test is needed for a rename, but the tests that read the shown log line are the ones that would catch a change in its text.